When IndexNow holds back new pages because they do not answer 200 yet, the summary line still says "nothing posted", in English and in Japanese. IndexNow submits URLs and does not post them, so that wording is misleading. The message should say "nothing submitted" for IndexNow and keep "nothing posted" for the social targets.

In OkText, the OkNote::NothingPosted case always begins with "nothing posted". When ok.count is nonzero it adds ": N items waiting for the page to answer 200". This case is now reached for IndexNow too, because IndexNow also waits for a new page to answer 200 before submitting it. Elsewhere this output calls IndexNow's work "submitted" or "accepted", so "posted" is the wrong verb here. I will choose the leading phrase from r.kind == TargetKind::IndexNow and keep the waiting tail as it is. I considered adding a separate OkNote for IndexNow. That would widen every switch on OkNote for what is only a change of wording, so checking r.kind is the smaller change. The ternary's branches can stay plain literals, because the waiting tail is already a std::string and a literal concatenates with it.

The Japanese OkText needs the same split. "投稿していません" and "投稿する記事はありません" become the 送る forms for IndexNow, in both the waiting case and the empty case. A test should check that an IndexNow run which holds back a page reports "nothing submitted", and that a social target still reports "nothing posted".